Appending values to a log file costs more than it should. For every value, the stream reads the current record's counters (entries, markers, newest stamp and, for analog records, maximum, minimum and sum) out of the raw record bytes and writes them straight back. It also checks the channel index again to make sure the current record is still the last one in its chain. Bulk logging goes through this path once per sample, so that overhead adds up. I want appending to be cheaper while keeping the file contents byte-for-byte the same as they are now.

Right now `addValue` decides whether it can append to the current record by checking several things on every call. The record has to be valid and match the type and channel. `indexBlock_` has to equal the channel's block, `indexTableOffset(block)` has to be non-zero, and `entryLast(channel)` has to equal `record_.offset`. After that the count comes from `currentEntryCount()` and the day comes from `currentNewestStamp()`, and both decode from `recordBytes_`. The analog path reads maximum, minimum and sum with `le::getF32` and writes them back. The entry count and newest stamp are written with `le::putU16` and `le::putStamp`. So each sample makes several little-endian round trips through the buffer, plus index lookups, and all of it is only to learn things the stream already knew after the previous sample.

My plan is to keep the frequently changing counters as plain fields in `CurrentRecord`, together with a flag that says whether this record is the last one in its chain. `loadRecord` fills them from the bytes it has just read and sets the flag from `entryLast(channel) == offset`. `startNewRecord` sets the flag to true and sets the newest stamp to the starting stamp. Both places currently build `CurrentRecord` with an aggregate initializer, so I'll give them one small helper that resets the struct and sets the identity fields. Then the new fields always start from zero. The fast-path test in `addValue` becomes valid, last, and matching type and channel. The index lookups then only happen when `positionRecord` actually runs.

I also considered a lighter option: cache only the "is last" answer and keep the bytes as the single source of truth for the counters. That removes the index lookups but keeps every encode and decode. The counters are exactly what changes on every value, so caching them is where the saving is. In exchange, the bytes become stale while the record is current. I'll handle that with one routine that writes the cached counters into `recordBytes_`, and it does nothing if no record is valid. `writeBackRecord` calls it before `writeAt`, so nothing stale can reach the file.

Any code that reads those header fields straight from `recordBytes_` has to be synchronised first. `valueCount` copies the header out of `recordBytes_` when the current record is in the chain, so it must store the counters before the `memcpy`. Otherwise it would count only what was there at load time. The public accessors `currentEntryCount`, `currentMarkerCount` and `currentNewestStamp` should read the cached fields. `currentFirstStamp` can keep reading the bytes, because the first stamp doesn't change while appending. I still need to look at `readEntry` and any other reader of `kRcEntries`, `kRcMarkers`, `kRcNewestStamp` or the analog summary offsets, to confirm they go through the accessors or sync first.

The edge cases are about the last flag and the fields I dropped from the check. The flag goes stale only if some other path appends a record to the chain without making that record current. The known path, `startNewRecord`, makes the new record current, but other index-changing code probably deserves a look. I'm also no longer requiring `indexBlock_ == block` on the fast path. `startNewRecord` and the write-back may rely on the right index block being loaded, so I need to check that they load it themselves. The sum stays float arithmetic, the same as the current read, add and store, so the stored values shouldn't change. For digital records, the analog fields stay zero and are never written.

Tests should append many values to a channel, including a day change that inserts a marker and enough values to pass `kMaxEntries` and roll over to a new record. Then they should close and reopen the file and check entries, markers, newest stamp, maximum, minimum and sum against the values that were written. Ideally the file bytes should also match a file produced by the old append path. Another test should call `valueCount` in the middle of writing, before any write-back, and expect it to include the unsaved values. A third should interleave two channels, so that switching records forces a write-back.